The small GTK drag-source helper program does not follow the project's C formatting. Several statements are crammed onto one line, and one line runs far past the column limit. Reformatting it makes style checks pass and keeps the helper sources consistent and readable, with no change in behaviour.

Right now drag_data_get silences its unused parameters with five `(void)` casts on a single line. In main, the loop that fills `uris` has a one-line body that converts absolute paths with g_filename_to_uri and passes other arguments through g_strdup, and that line is well over the column limit. The cause is purely layout: the code was probably written by hand and never run through the formatter. That is probably also true of the WebKit helper, which has the same kind of over-long lines being wrapped.

I want formatter-conformant output, not a hand-chosen style. So each cast goes on its own line, and the loop body moves to an indented line without braces, instead of being restructured or turned into a helper. The semantics must stay exactly the same, including the `/` prefix test and the NULL slot left at the end of the zero-initialised array. A test only needs to confirm the helper builds and still offers the same URIs. Running the format check is the real guard.